Reading a book from the shelf today means going back through the site. The reader only knows how to open a book's chapter list from the chapter window and fetch each chapter from its source. That happens even when the book was already downloaded and merged into a file on disk. The reader also forgets where the user stopped, so the next time they must find their place by hand. Opening a shelf book should show the chapters the merged book holds from that file, and fall back to the site only for the rest. On closing, the reader should remember which chapter was shown and how far into it the user had read, so the book reopens there.

At present the window takes a ChapterList, which is a weak pointer to a list owned by the chapter window, plus a row and a SourceId. ShowChapter runs FetchSourceChapter on the background runner for every chapter, so a book that is merged on disk is still read from the network. Nothing records the shown row or the scroll position. The shelf now offers MergedBook and RecordReading, so the data is available. The reader just has no way to receive it.

I'll add a ShelfBook struct carrying the shelf path, the row id, the chapter list, the merged book's path and BookFormat, and a map from row to BookPart. It also carries a starting character position. The chapter window's list lives only as long as that window, but a shelf reader has no such owner, so ShelfBook must own a shared_ptr to its chapters. A second public constructor takes the struct. Both public constructors delegate to one private constructor that takes an optional ShelfBook. When a book is given, chapters_ is built as a weak pointer from the book's own shared list, so the existing lookup code in ShowChapter keeps working unchanged. I prefer this over a separate shelf reader class, which would duplicate the voice, font and paging logic.

In ShowChapter I copy the part, path and format into the background lambda. It then tries BookReader::Open, Read and ChapterTextOfPart in turn, and falls back to FetchSourceChapter if any step yields nothing. A missing, moved or damaged file therefore degrades to the site rather than to an empty page. Each part is read independently, since several chapters may share a merged file and only the ones it holds have entries in the map.

For position I track shownRow_, starting at -1, and add shownPosition() and ScrollTo. The saved position is counted in characters of the text, not in scrollbar pixels, so it survives a change of font size. SaveReading runs from closeEvent after the voice stops, and only for a shelf book. Tests should check that a row with a part reads from the file, and that a row without one, or with a broken file, fetches from the site. They should also open a book at a saved position and check that closing records the row and position that were shown.